When the test helper cannot create its per-run temporary root folder, the current fallback is an empty root, so tests would scatter folders relative to the working directory. After the failure is reported, their folders should instead go in the system temporary folder (TMPDIR, or /tmp).

The static root in MakeTempDir builds a pattern from TMPDIR (or /tmp when that is unset or empty), plus "kittest-", the pid, and a mkdtemp suffix. If mkdtemp fails it records an ADD_FAILURE and returns an empty string. The rest of MakeTempDir probably joins that root with the given name, so an empty root gives a relative or root-level path. That is the wrong place for test debris.

I split the TMPDIR lookup so the resolved base lives in its own variable. The failure branch can then return base rather than an empty string. The test still fails through ADD_FAILURE, and later folders land directly in the temporary folder rather than wherever the process happens to run. I also add a short comment saying so. Retrying mkdtemp is not worth it, and aborting would hide the other results. Callers that may have checked for an empty root need a look. A test would be hard to write, since it means forcing mkdtemp to fail, for instance by pointing TMPDIR at an unwritable folder. It would then check that the failure is reported and that the paths returned sit under that base.